The codec interop tests ask outside tools for things the shared vectors already pin. One test drives the openssl command to encrypt and decrypt with our AES scheme, though the ciphertexts in the AES vector file come from openssl enc. The Python zlib check compares our exact deflate bytes, but only when Python's zlib version matches ours, which the deflate vector already covers on every build. This makes the suite slower and more dependent on what each machine has installed, without adding coverage. I want the duplicate checks gone and the remaining ones to state plainly what they cover.

The file tests the codecs in two ways. The vector tests, AesVectorsAreReproducedAndRead and DeflateVectorIsReproducedAndRead, reproduce and read records from tests/data on every build. The interop tests go to Python or the openssl command when they exist. OpensslEncReadsAndWritesOurCiphertext gets the key from `opensslMd5` and runs `opensslAes128Cbc` over the samples from `interopSamples()`. It has to skip the encrypt comparison for empty plaintext, because openssl pads empty input to a whole block. The Python zlib script takes each record's data, raw stream and our `zlibVersion()`. It compares a level 6, window -15, memory level 8 compressor's output with our bytes only when `zlib.ZLIB_RUNTIME_VERSION` equals that version.

Both checks repeat the vectors. The AES vector's ciphertexts are openssl enc's, so reproducing and reading them already tests against openssl. That is only true if the file covers what the openssl test covered. It needs short and block-sized plaintexts, a non-ASCII password and an empty one, so that key derivation and padding are both pinned. I'll check that the vector file really holds those records and say so in the comment above the AES test. The exact-bytes check in Python is weaker than the deflate vector: it is conditional on version, while the vector is compared every time against expected bytes with "the deflate parameters or the zlib build differ". What Python alone can add is reading our raw stream with `zlib.decompress(raw, -15)` and producing streams of every block type for us to inflate. That part stays.

I could keep the openssl test and only trim it. But its one extra feature, calling an external binary, is the cost, not the benefit. The vectors give the same comparison without depending on the host. So I'm removing the test completely, with the `support/OpensslOracle.h` include. Whether any other file still uses that oracle needs a look. If none does, the helper and its build entry can go later. `<zlib.h>` was only there for `zlibVersion()`, so it goes too.

With the openssl test gone, `interopSamples()` has a single caller, so I'll inline the sample list into PythonZlib. The list is a braced list in a range-for, and it has to deduce as `std::initializer_list<std::string>`. So the literals need the `s` suffix and `using namespace std::string_literals`. `kNotUtf8` probably already is a `std::string`; if it is not, deduction fails and I'll see that at compile time. The samples stay as before: empty, one byte, the non-UTF-8 text, sixteen repeated bytes, 9000 rows of text, and noise a little over three input chunks. Together they cover empty, tiny, text-like and multi-chunk input.

The record shape changes with the script. Each record now carries two fields, data and raw. The Python loop must unpack `(data, raw)` or it raises on every record. The assertion loop over `replies` stays as it is. The comments at the top of the file and above `kZlibScript` should now say that the ciphertexts are openssl enc's and that our exact bytes are checked by the shared vector.

For tests, nothing new is needed. The two vector tests must keep pinning exact bytes in both directions. PythonZlib must still fail if Python cannot decompress our raw stream or if we cannot inflate any of the five stream kinds. I'll run the suite with and without python3 available so that the skip path and the unpacking both work.